Lines longer than 80 columns are cut short when geometry and report files are read. A reach name, a station with its reach lengths, a point count, a Manning line or a "DESCRIPTION:" marker that runs past column 80 is lost or misread. Description blocks can then go undetected, and profiles can get wrong values or too few Manning fields. Every line should be read in full, however long it is, and short lines should still behave as they do today. The entry reading should also handle description blocks the same way at every point in a geometry entry.

Today every line goes through conv::to_buffer, in readbuf, in direct() and in pass_description. The parsers then take fixed column ranges that stop at 80: cols(buff, 13, 80) for the reach name, cols(buff_, 24, 80) for the entry's type, station and reach lengths, cols(buff_, 11, 80) for the "#Sta" count and cols(buff_, 20, 80) for report stations. description_begins and description_ends trim cols(buff, 1, 80) before testing for "DESCRIPTION:". manning_g0 counts its 8-column fields from the trimmed length of columns 1 to 80. Anything to the right of column 80 is never seen, whatever to_buffer keeps, so long lines in generated files are parsed wrongly.

I want the line buffer to hold the whole line. Where a line is shorter than conv::kBuffLen (90) it is padded with blanks, because starts() and the column tests with fixed ends, such as cols(buff_, 7, 10) and cols(buff_, 10, 30), rely on those columns existing. I read the line through fmtrec with a plain "(A)" format into a string. That keeps the reading in the same record layer as the other reads, and I do the padding myself. The ranges that really mean "to the end of the line" get a small helper, from(buff, a), which is cols up to buff.size(). The description tests and manning_g0 can then trim the whole buffer. With that, a Manning line longer than 80 columns yields all its fields. I leave the fixed ranges alone where the format really is fixed-width. In the read-error message I print buff as it is instead of fixing it to kBuffLen, so the message shows the full line.

While I am in read_geometry_file and read_entry, the handling of description blocks is repeated three times. The top-level loop tests description_begins, and the two loops inside read_entry each call readbuf, then pass_description, then check iend_. The "a line was taken but not used" state is passed around as a bool pending. I want a single step that fetches the next line, passes over description blocks and classifies the result. The result is a line of the current entry, a line that ends the entry (entry_end: next entry, reach or junction), or end of file. read_entry then returns that classification in place of a bool. The top loop records "River Reach=" lines and hands "Type" lines to read_entry, which leaves the ending line in buff_ for the loop to look at again. The structure case falls out naturally. If the scan for "#Sta" reaches an entry end or the end of file first, the entry is logged as skipped with "Bauwerk Typ" and counted in structures_, and the classification goes back unchanged.

The edge cases to check are these. A description block is the last thing in the file: pass_description sets iend_, and the fetch step must report end of file and not return the END line. An entry directly followed by a reach line must still get that reach recorded. An entry whose "#Sta" never comes must be counted once as a structure. The ", " to ",0" rewrite in read_entry still works on the whole line, which is fine. The padding logic now lives in this file, so I probably need to check whether to_buffer has other callers that also need whole lines.

A test should use a geometry file whose lines run past column 80. It should cover a long "River Reach=" name, a "Type" line with reach lengths beyond column 80, a "#Mann" line with more than 80 columns of fields, and a "BEGIN DESCRIPTION:" marker padded past column 80. It should check that the reach names, stations, Manning values and profile counts come out right.

A second test should use ordinary short lines, with description blocks inside entries, between entries and at the end of the file. It should pin down that the profiles, the structure count and the reach profile counts stay unchanged.